The headers moved to a new source layout. Marker dialogs now live under dialogs/markers, shared helpers such as MeasureUnitTables under base, and UI primitives under ui instead of platform/ui. This Marker List test still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the test suite compiles again.

The Marker List test includes its frames from the flat dialogs directory. It also takes the measure-unit tables from model and Panel and Shape from platform/ui. After the reorganisation these headers are probably at dialogs/markers, base and ui. That matches how the sibling marker tests and the new FreqOffsetFrm source include them. So the only problem is broken include paths. Nothing the test exercises changes behaviour.

I'll rewrite each include to its new home and leave everything else alone. That covers the own header MarkerListFrm, the three sub-dialog headers, MeasureUnitTables under base, and Panel and Shape under ui. I'll keep the includes alphabetical within the project group, so base/ sorts before dialogs/. I won't add forwarding headers at the old paths, since the other files already use the new layout directly. Headers that stay where they were, such as the instrument and widgets ones, need a check that they really didn't move. No new test is needed. A clean compile of this file, with its existing cases passing, is the check.